Every date field reads typed dates, limits its range and words its refusal only if the form that owns it remembers to hand it the program's reading of dates. A field that is missed, such as one in a window with no form, falls back to its bare display format, the default date range and a generic "Date entry error". Dates should behave the same in every field. The program should state its one reading of dates once, at startup before any window, and every date field made after that should show, read, limit and refuse dates by it. No form should need to do anything for this.

Today `DateEdit::setReading` takes a format function, a reader, a refusal text and the first and last dates. A template overload unpacks `model::dateFieldReading()` into those arguments, and each form calls it, as `MilestoneForm` does for `DateBox`. The field keeps these in separate members (`m_format`, `m_read`, `m_refusal`). `showEvent`, `readTyped` and `refusalOf` each consult them, and each falls back when the form never called it. That per-form call is the weak point. Any field whose form skips it quietly reads differently from the rest.

I will keep one program-wide reading, a small `DateReading` struct, in a function-local static. That avoids static initialisation order trouble, and a free `setDateReading` writes it. The `DateEdit` constructor copies it into the field whenever a reader is set. `setReading` becomes a per-field copy of the struct, and the three members collapse into `m_reading`. Applying the reading in the constructor rather than leaving forms to call it means the range is already in place before a form's first `setDate`. An early date is then clamped to the reading's first day, consistent with what later edits allow. Because the format pointer may now be null, `setReading` only sets the display format when there is one. `showEvent` already checks it before asking again. A field built before the reading is set keeps its own format, and resetting to an empty `DateReading` returns later fields to the bare behaviour. The layer's own tests rely on that.

The forms' `setReading(model::dateFieldReading())` calls go away. `MilestoneForm` is one, and the other forms still need a look. The program's startup must call `setDateReading` before its first window, which I still have to wire in. The test should build a bare field in a plain `QWidget` after setting a reading. It should pin the format and the range, including the clamp of an earlier date to the first day. It should check that the format is asked again at show, that typing is read by the reader and that out-of-range or unreadable text gets the reading's refusal. It should also check that a field made earlier keeps its own format.